If the settings page is rebuilt twice in a row before the first rebuild is laid out, the scroll position is lost. The second rebuild carries over the interim page's current offset, not the place it was still waiting to restore. Two quick changes should keep the user's place just as one does. The test should also hold up on a slow machine.

Today carry_scroll copies from->offset() into the fresh page's Scrollable via restore_offset. That covers one rebuild. But the restored offset is only taken at a layout tall enough for it. Until then the scrollable sits at the largest offset its content allows, and the page's content fills in over later frames. If a second rebuild comes before that, the old page's offset() is probably zero or clamped, and the pending place is dropped. The right value to carry is the pending restored_offset_ if it is set, and otherwise offset_. So I'll have Scrollable expose that as a kept_offset() accessor and call it from carry_scroll. Reaching into the widget's fields from the sidebar code, or re-reading the offset after layout, would be worse. A scroll already clears the pending value, so a user scroll in between still wins.

The test should call rebuild_shell twice back to back and then check that the offset equals the original. The page's readings come from its workers, so a fixed "frames 3" can be flaky under load. Instead I'll run single frames with a short sleep, up to 200 times (about two seconds), and stop once the offset matches. Then I'll assert the page is non-null and different from before.